The notices an operator must acknowledge (erase error, communication error, incorrect password) are worded separately in each front end. Today those copies happen to match, but they can drift apart. Every front end should show these messages in the same words, defined once, so they cannot diverge.

Right now the header declaring the `Notice` enum says only that each front end words it. Two front ends each define their own `NoticeText(update::Notice)` with identical switch bodies: "Erase error!", "Communication error !", and "Incorrect password. Please enter correct password.". The CLI header even describes its copy as a log line "in the window's words", so the sameness is a convention that nothing enforces. I'll move the wording next to the enum as an inline function returning `const char*`. That keeps the header free of a `<string>` dependency, and callers that build `std::string` still convert implicitly. Falling off the switch returns "" as the old copies did with `{}`.

Then I delete both `NoticeText` definitions and their declarations in the two front-end headers. Call sites resolve to `update::NoticeText`, so unqualified calls inside `cli` or the other namespace need no qualifier or using-declaration, since argument-dependent lookup finds it through the `update::Notice` argument. A test should pin each enum value to its exact string, including the space before "!" in the communication message.